Record sets and their row store are tied to the concrete Database class. They need the whole database header, and nothing else can serve their queries. They should depend only on the narrow connection they actually use. That way the database layer can be restructured, or stood in for, without dragging record-set code along.

Today Recordset and RowStore each keep a Database* m_db. Their source files include Database.h, and their headers forward-declare Database. What they use it for is probably just the native query and exec calls and opening record sets. Those are the methods Database now marks override against Connection: openRecordset, execNative and queryNative. So I switch the constructor parameter, beginKeyed's parameter and both members to Connection*. The headers include Connection.h instead of forward-declaring Database, and the .cpp files drop the Database.h include. Database stays a friend of Recordset because it still constructs record sets and passes itself as the Connection.

I still need to check whether anything in Recordset.cpp or RowStore.cpp calls a Database-only method, such as changeCount, execNativeRows or dialect. If so, it either has to be added to Connection or the call has to change. Otherwise the build breaks. A test should open a keyed record set, page through it, and add a row. That confirms reads and writes still go through the connection just as they did before.